The face-down pile win tests cover only Wish and Hidden Elevens, and the game table now puts Patient Pairs at number 54 and Wish at 57. The tests need to follow that numbering and prove that Patient Pairs can be won by clicks alone, both with automatic face-up and with the player turning cards by hand. The count of hand-turned cards is hard-coded at 39. That fits one layout only, so it would give false failures for any game whose tableau holds a different number of face-down cards.

The parameterised test FaceDownPilesWin starts each deal and gathers the real cards of every tableau pile. It hands them to PileSearch, plays the line it finds, and at the end expects the number of cards turned to be 0 with automatic face-up, or 39 without it. The game ids sit in one constexpr line at the top of the file. Wish is 54 there, but it now lives at 57, and Patient Pairs takes 54. If I leave the constants alone, the Wish cases would start the wrong game.

I update the constants first. Then I add two Patient Pairs cases that reuse the seeds the Wish cases already use: one with automatic face-up and one turned by hand. I keep the Wish and Hidden Elevens cases as they are. For the turned count I could add a per-case expected number to PileCase, but that just moves a magic number around. Instead, while I collect the piles, I count the cards that s.cards.IsFaceDown reports as face down and compare turned against that total. Every face-down card has to be turned by hand before the game can be won, so the count holds for any layout. It also stays right if a deal rearrangement changes which places start face down. The new rank-exchange rearrangement keeps each place's face, but I'd rather not rely on that.

PileSearch gets c.game == kHiddenElevens as its first argument, so Patient Pairs runs in the same mode as Wish. That still needs a look against how Patient Pairs actually pairs cards. The search limit stays at 2000000. The test should show that a win is found, that the game is won exactly once, and that the hand-turned count equals the dealt face-down count.